When a writer is killed during an in-place correction or append of the last record, the counts can come out wrong after reopening. This happens most of all on a read-only open, which finishes the correction in memory only. The record count and raw bytes must match the records actually present. This has to hold for every open path and after a full read.

Today for_each_frame walks every block up to written_. For the pending block it takes the frames from the mapping, at(pos + kBlockHeaderLen), with pending_->wrote_position as the size and pending_->record_count as the count. On a writable open that is fine once the repair has run. A read-only open, though, may finish a staged correction only in memory. The bytes in the file can then be either the ones before the correction or the ones after it, so a recount taken from the file can disagree with the frame the reader will actually serve. The data segment used to just keep its stored counters in that case. Those counters can be stale, because the pending fields of an in-place change stay apart from the block until its commit.

My plan is to give for_each_frame an optional span that holds the pending payload, empty by default so existing callers keep their behaviour. When the span is given, the pending block's frames are read from it instead of from the file. If its size differs from the pending size, that is a failed read, and for_each_frame returns false. I could have patched the mapping or special-cased the logic in recount_stats, but that would copy the framing logic. Passing the bytes through keeps a single frame walker. On the DataSegment side, it needs to build that payload: the frames in place before the corrected one, followed by the staged frame. It should force a recount whenever that payload is non-empty and free it afterwards. The tests should cover a kill at correct.commit and at append_to.pending_size, checking records and raw bytes.